On the pause screen, "Hilfe" starts the current variant's start tutorial over again, even for a player who has already seen it. A player who has seen the rules of "Goldrausch" and opens help from the pause screen lands in the tutorial menu and goes through the whole start tutorial.

What I want instead is for the pause screen's "Hilfe" to behave like the "i" button on the table. It should go back to the table and show the variant's rules in the help panel, centred on screen, with no tutorial running. Both ways into help should give the player the same rules text.

The test for this today, ThePauseScreensHelpShowsTheSeenStartTutorialAgain, records the current behaviour. A player who has seen Goldrausch's rules deals a game, presses Escape and clicks P_HILFE. The test expects TUTORIALMENU to become active and the SolTutorialManager to be running the strip SOLITAIRE_GOLDRAUSCH. I am turning that expectation around. The header comment at the top of the file and the comment over the StartTutorialTest fixture say the same thing, so they need rewriting, and the test gets a new name that states the new rule.

The cause is that the pause menu's help is wired to the tutorial rather than to the rules panel that the table's I_Info button fills. I still need to look at the pause menu's handler for P_HILFE and make it do what I_Info does: leave the pause screen, return to INGAMEMENU, and fill I_Help with the rules. I could make the pause menu show the rules in its own panel instead. But the table already has a help panel, and both buttons showing the same thing in the same place is exactly the consistency I want.

For the expected text I do not want a hard-coded German string. I can get the current variant from SolitaireManager::instance().getCurrentVariant() and translate its getRulesTextId() through Orvex::languageText. That gives the reference the game itself should produce, and it needs the SolVariant and SolitaireManager headers. I also assert that the variant is not null and the rules are not empty, so that two empty strings cannot compare equal by accident.

To hold both buttons to the same outcome, I run the two ways in one loop with a SCOPED_TRACE: first the pause screen's Hilfe, then the table's i. Each pass checks the same things. The active menu is INGAMEMENU, no tutorial is running, I_Help's text equals the rules, and the panel's target state is CENTER. Checking the target state rather than the position avoids waiting for the panel's movement to finish. Only the pause pass keeps a screenshot, "played_pause_help_rules", since that is the new path.

Stale state is the trap here. After the deal and the three-second wait, the help panel from the start is already on screen. Later, the panel from the previous pass is still there. So before each pass I put the panel away with a click beside the cards at kQuietX/kQuietY. Then I find the I_Help label and clear its text to empty. Without the clearing, the i pass could pass on the text the pause pass left behind, and the pause pass could pass on whatever the deal wrote. The Escape step and the check that PAUSEMENU is active belong only to the pause pass.

The test has to pin down three things. The pause help must not start the tutorial, even though the old behaviour did start it for this already-seen variant. It must return to the table, not stay on a menu. And it must produce the very same rules text and panel placement as I_Info.